Reading a reply from a named pipe sometimes fails when the peer writes its last message and closes the connection right away. This is how cvvisad answers. Under load, roughly one exchange in a hundred thousand ends with the client seeing the hang-up and losing the reply, even though the message was sent first. A message queued before the peer's close should always be delivered, with or without a deadline on the pipe. Only the read after that one should report the broken pipe. A regression test should cover this race, since it is too rare to catch by chance.

PipeEnd::read first finds the size of the next message by peeking with recv using MSG_PEEK | MSG_TRUNC, adding MSG_DONTWAIT when a deadline is set. A zero from that peek is taken as the peer's end, and a negative result is retried on EINTR, or on EAGAIN when a deadline applies. The race is in the kernel: it can check the queue, find it empty, then find the hang-up, while the peer's final message arrives in between. The peek then returns 0 and the queued reply is treated as end-of-stream. Once the hang-up is visible, everything the peer sent before it is already queued. So a single second peek after a 0 is enough to find the message if there is one, and if the second peek also returns 0 the end is real.

I will keep the existing loop and add a one-shot flag. On the first zero-length peek the loop looks again instead of breaking, and every later 0 breaks as before. I considered retrying until something other than 0 comes back, but that would spin forever on a real close. Treating 0 as a transient error would also be wrong. The EINTR and EAGAIN handling stays as it is, and the extra look goes through the same peek flags, so the deadline path behaves the same.

The race can't be forced in a real run, so the test binary defines its own recv. When an atomic flag is set, that recv makes the next MSG_PEEK call return 0, and otherwise it passes through to recvfrom. The pipe code's calls should land there too, though I still need to confirm that linking actually routes them through this override. The test connects a pair, writes "1,0" from the server, calls DisconnectNamedPipe, and arms the flag. It then checks that the read returns the reply and that the flag was consumed, which proves the peek happened. A further ReadFile must fail with ERROR_BROKEN_PIPE and zero bytes. The test runs both with a deadline and without one.